The socket layer only speaks IPv4. Stream sockets are IPv4-only, the address type carries only a 32-bit address, and host resolution returns only IPv4 addresses. An agent or proxy reachable only over IPv6, or configured with an IPv6 literal such as "::1", cannot be reached at all. Stream connections should work with either family from a single socket, so the caller can pick whichever resolved address it likes at connect time. Resolution should return both IPv4 and IPv6 addresses in the system resolver's order. Datagram sockets can stay IPv4.

Today seven entry points of this header take or return a `SOCKADDR_V4`: connect, bind, accept, the local and peer address queries, and send-to and receive-from. `SockResolveHostV4` fills a vector of bare `uint32_t` addresses. Stream sockets are created as `AF_INET`, so there is no way to hold or reach an IPv6 endpoint. I plan to widen the address type to `SOCKADDR_IP`, which keeps `ip` and `port` where they are and adds a `v6` flag and a 16-byte `ip6`. Brace initialisers like `SOCKADDR_IP{kLoopback, 0}` keep working, so the tests mostly just need the type renamed.

I could keep separate V4 and V6 socket kinds and let callers pick the family before creating the socket. But callers create the socket before they know which resolved address they will use. So I plan to make stream sockets dual-stack: `AF_INET6` with `IPV6_V6ONLY` off, falling back to an IPv4 socket when the system has no IPv6. The conversion to a sockaddr then depends on the socket's family, which I can read with `SO_DOMAIN`. An IPv4 address on an IPv6 socket becomes the mapped form, and the unspecified address becomes "::" so a bind still takes both families. An IPv6 address on an IPv4 socket is passed through as IPv6 and the system refuses it. Datagram sockets stay `AF_INET`; broadcast is an IPv4 idea and nothing here needs IPv6 UDP.

In the other direction, peers of a dual-stack socket arrive as v4-mapped IPv6. The header contract should say they come back as plain IPv4, so callers comparing against `kLoopback` or cached IPv4 addresses keep working. Resolution becomes `SockResolveHost`, which returns `SOCKADDR_IP` entries with port 0, without repeats and in resolver order. It should ask for a family only when the host has an address configured in it, so a v4-only machine is not handed IPv6 addresses it cannot reach. Callers of the old names need updating. That probably includes the address cache, which now yields a `cpADDRESS`, and the reporter's endpoint parsing, which must handle bracketed and bare IPv6 hosts.

Tests should pin down several things. A loopback IPv4 bind on a stream socket still gets a usable local address back as IPv4. An accepted IPv4 peer reports IPv4, not a mapped address. Connecting to "::1" works where IPv6 exists. Resolving a numeric IPv6 literal yields one `v6` entry, and a name with duplicate addresses gives no repeats.